The Shell hand-rolls its own singleton: its own static instance() that leaks a heap object, unlike the other process-wide services that come from the shared service base in os/service.h. Shell should be reached the same way as those services, so there is one access pattern and no bespoke singleton code to maintain.

Right now Shell declares a static instance() whose definition holds a function-local static pointer to a new Shell that is never deleted, and the constructor is private so only Shell's own members, such as that function, can build it. The shared Service template in os/service.h probably already gives other services the same lifetime and accessor, so Shell is the odd one out. I'll make Shell derive from Service<Shell> (CRTP) and drop its own instance() declaration and definition. Because Shell() stays private, the base needs friend access to construct it, so I add friend Service<Shell>. The destructor stays public as it is now.

What I still need to check is whether Service's accessor is also named instance(). If it is, existing calls like Shell::instance() keep compiling. If it is not, every caller needs updating. I also need to see whether Service destroys the object at exit, since the old code deliberately leaked it, and a teardown at exit could change shutdown order with the GL context held in State. A test should confirm that repeated access returns the same Shell and that run still works through it.